The in-place editing of word cells in a button's command table has no shared parsing rule. A cell of eight upper-case characters should be read as hexadecimal only once it holds no space, and stray non-hex characters should be skipped. Until then no value should be taken. This keeps editing predictable and testable.

The command editor already has enterOpcodeHex and enterDstHex, which take a finished uint32_t. Nothing covers turning the text of a button-table word cell into that number. The cell is an 8-character, upper-case field that is typed over in place, so while some positions are still spaces the text is incomplete. Reading it then would commit a half-typed word. I am declaring a free function, parseHexCell(std::string_view), next to the editor in its header, which needs <string_view>. It returns std::optional<uint32_t>: empty while any space remains, otherwise the hex value with non-hex characters skipped. Keeping it free of CommandEditor lets the table widget call it without an editor instance.

The tests should pin down three things. "2081 000" yields nothing because a space remains. "20810000" reads as 0x20810000u. "2G81XX00" skips G and the two X's and gives 0x28100u, which shows that skipped characters shrink the value rather than counting as zeros. The existing editor assertions stay as they are around the new ones.